When a recordset is edited and only some fields are written back, the in-memory result store can only replace a whole row at once. So after an edit, every column of that row is overwritten, including ones the edit never touched. That makes writing back a single cell wasteful, and it forces callers to read the full row first just to keep the untouched values. I want an edit to be able to give one cell of a row a new value, with the other cells still read from the stored row.

Today `RowStore` keeps `replaced_` as a hash from row to a full `QVector<QVariant>`. `value`, `trimmedText` and `number` each check whether the row is in that hash. `value` returns `it->value(column)` from the vector, and the other two go back through `value`. `replaceRow` inserts the whole vector. So a row is either entirely overridden or not overridden at all, with no way to override one column. The recordset's Edit currently copies every raw field into `buffer_` for exactly this reason. I want it to keep only the fields that were written, and then the store has to accept per-cell write-backs.

I'll change `replaced_` to a hash from row to a hash from column to `QVariant`, and put the lookup in one private inline helper, `replacedValue`. It returns a pointer to the overriding cell, or null when the row or that column has no override. That pointer lets the three accessors fall through to the packed block data whenever a cell isn't overridden. It also saves a second hash lookup, and there is no copy through `value()`. `trimmedText` and `number` keep their existing rules for a replaced cell: Null becomes an empty string or 0, a string goes through `jetVal`, and anything else uses `toDouble`. `replaceRow` stays as the whole-row API, but it now inserts each column into the row's cell hash. A later `replaceRow` therefore overwrites those columns and merges with any earlier single-cell edits. The new `replaceValue` inserts one cell.

One edge case: a `replaceRow` vector shorter than `columnCount` now leaves the remaining columns reading from storage. Before, they came back as invalid variants. A null `QVariant` stored as an override must still count as an override and return Null, not the stored value. Tests should cover these cases:
- replacing one cell leaves its neighbours unchanged;
- `number` and `trimmedText` follow the overridden cell;
- a null override masks stored data;
- repeated edits to different cells of the same row all take effect.